The admin console's screenshot test does nothing unless PERUMINA_SCREENS is set. In an ordinary test run it skips, so the login window, the main admin screen (before and after a search) and the password window are never checked for whether their captions actually appear. The mail and start-up screenshot tests have the same gap. I want these tests to run every time and fail when a screen loses a caption. Pictures should still be written to build/screens only when PERUMINA_SCREENS is set. That way, a screen that drops text cannot pass unnoticed just because nobody asked for pictures.

Today AdminScreenshot.writesBothScreens starts by asking testing_support::screensDir() for a folder and calls GTEST_SKIP when it is empty. Each step then calls grab().save(out + "/name.png") directly: admin_form01, admin_form02, admin_form02_search and admin_password. The test sets up useful states, such as the login fields filled in, a person and a picture chosen, a search for 遠足, and a password mismatch after tryAccept. None of that is exercised unless someone sets the environment variable. There is also a stray comment, "PERUMINA_SCREENS=1 writes both screens…", sitting above AnsweringPrompts, where it no longer describes anything.

I don't want to patch each call site with its own caption check. The mail test, the start-up test and this one all repeat the same grab-and-save pattern. So I'll give them one shared helper in common/screenshot.h, testing_support::screenshot(widget, name). It should do the per-screen check on every run and save a PNG only when PERUMINA_SCREENS is set, returning false if either part fails. Each call site then becomes an EXPECT_TRUE on that helper with a bare name and no folder or extension. The skip goes away entirely, and the folder lookup moves into the helper. The start-up test's save() keeps its show and qWaitForWindowExposed, but its null-pixmap and save asserts fold into the helper too.

In this file I'll include common/screenshot.h and rename the test to bothScreensShowEveryCaption, so the name says what it checks rather than what it writes. A comment above the test will note that the pictures go to build/screens/ when PERUMINA_SCREENS is set. The stray comment goes. The PasswordDialog is passed by address because it lives on the stack. One edge case needs care: the dialog is never shown. The helper's caption check therefore has to work on an unshown widget, the same way grab() already does. Otherwise the admin and mail calls would fail in plain runs.

What the test should pin down is that every screen state it builds passes the helper with the variable unset. A screen whose caption is clipped or missing then fails in the normal test run instead of being skipped.